The test harness that plays a processor in blocks and records the output can only play full blocks of its fixed size. Tests need to play one shorter block, as a host sometimes sends. That shifts where the next parameter change lands, so click-free behaviour can be checked when a change falls off the usual block grid.

Today `playBlocks` allocates one stereo `juce::AudioBuffer` of `block` samples. For each block it clears the buffer, calls `processor.processBlock`, and appends both channels to `left` and `right`. The block length is the take's size and nothing else. A test cannot play a partial block to move the next change's first sample off a multiple of `block`. I'll pull the body of one iteration into `playBlockOf (samples, midi)`. It allocates a buffer of `samples`, copies the MIDI because `processBlock` takes it by non-const reference, processes, and appends exactly `samples` per channel. `playBlocks` then just loops over it with `block`, clearing `midi` after the first block as before.

The comment should say `samples` is at most the take's block size. The processor was prepared for that size, and a larger buffer would go past what it expects. Allocating per call costs a little, which is fine in a test. A test should play a short block, then move a parameter, and check there is no click.